The PSD header exposes its own resource setter, pic_SetPSDResources, separate from the general Photoshop resource setter pic_SetPhotoshopResources. Callers also have no way to get the thumbnail a PSD file already carries. Callers cannot swap a file's resource blocks either, short of decoding and re-encoding the whole image. Wanted: the PSD writer takes its resource blocks from pic_SetPhotoshopResources. The header should also offer a way to fetch the embedded thumbnail, and a way to copy a PSD with the thread's resource blocks replacing its own while every other byte is left untouched.

Today the header declares pic_SetPSDResources. Its implementation copies the caller's bytes into the thread context's codecBytes, and pic_WritePSD stores those bytes in the file. That duplicates what pic_SetPhotoshopResources already does, so I drop the PSD-specific setter. The header comment then has to send readers to pic_SetPhotoshopResources, and the write test changes to call that function.

I'm adding two entries. pic_GetPSDThumbnail looks for resource 1036 and falls back to 1033, whose raw pixels are in B, G, R order; it reports that through rgbOrder, 1 for 1036 and 0 for 1033. It returns the thumbnail's data bytes in a new GlobalAlloc block, along with their size, width, height and format, where format 1 means JPEG data. The 28-byte record is checked against the bytes the block actually holds. A block holding fewer than 28 bytes fails with 46, and so does a record whose compressed size exceeds what follows it. A missing thumbnail, or one with a compressed size of zero, gives 72. The size pointer is required; the other out pointers can be null.

pic_ReplacePSDResources copies the source from its current position and substitutes the thread's resource blocks for the file's own. I do this as a byte copy rather than a read-and-write pass, so layers and everything else come through unchanged. Tests should cover a thumbnail from each resource, a truncated record, and a copy that differs from the source only in its resource section. I'm also adding both calls to the fuzzer.